When installing from a delta, a stop request during the rebuild is only noticed afterwards by asking the run context again. The rebuild's reason for giving up comes back as a bare string. The installer should learn from the rebuild itself whether it was stopped or the delta was unusable. That keeps the outcome and problem reported to the user consistent with the other placement steps, which already fail with a result and a problem.

At present InstallFromDelta calls RebuildFromDelta, which returns an empty string or a text cause, even "stopped". Right after the call it checks context.StopRequested() and reports StoppedAfterDownload. So a stop that arrives just after a finished rebuild is treated as a stop. A rebuild that quit because shouldStop fired only counts as a stop because the context still says so. Meanwhile PlaceUnpacked already returns TResult<TDone> and ReplaceFolder is moving to it, each failing with a TFailure. I want RebuildFromDelta to match that. It should return TDone on success, a Damaged failure with a Message problem when the delta is unusable, and StoppedAfterDownload with the Stopped problem when shouldStop asks.

The caller then branches on the failure itself. A stopped failure is passed straight to report.Fail with its own result and problem, and the function returns Stopped. Any other failure still falls back to the full package through NotUsed, with the problem turned into text by ProblemTextGerman. The header comment has to describe the new contract. Tests should pin down three things. A stop mid-rebuild yields TDeltaResult::Stopped. A type mismatch or an oversized item falls back with the cause text. A clean rebuild goes on to PlaceUnpacked.